When our plug-in in R&Q refuses a cycle's status set because it cannot read exactly the texts it would write over (characters outside the code page, or no picture), nothing tells the user. The R&Q status simply stays unchanged. The tray icon should say so while it is happening, in Russian and English, and stop once a cycle's set goes through again.

Right now the tray tip follows a priority chain in TrayTipText: another player keeping the statuses, then the pause, then the journal's outcome, then nothing. The only cycle outcome it hears about is the JournalAhead value. ShowJournalAhead takes that value, returns early when it matches gJournalAhead, and otherwise stores it and refreshes the tip. An R&Q refusal never reaches this path, so the user sees no tip and cannot tell why the status did not change.

I'll widen the entry point into ShowCycleOutcome, which takes the journal outcome plus whether any R&Q refused. WriteIntoClients can ask AnyRnqTextsRefused after CarryOut. Keeping a single call per cycle with the same change check means the tip is still set only when something actually changes, not on every cycle. I could have added a second, separate setter, but that could refresh the tip twice in one cycle.

In the chain, the refusal comes after the journal notices, because a journal that stops every write is the bigger problem. It needs a new Notice::RnqTextsRefusedTip with both translations. The messages test loop should run up to the new notice, so it checks that the two texts differ and carry the same placeholders.